The tool that builds a large history file for measuring still reaches into the history object's own database connection by its name to fill the tables. The history is moving off QtSql to its own SQLite connection, so that connection name no longer gives the tool anything to write through. The tool must keep making the same file: schema created by the history, two years of hourly rows, log checkpointed away, and its size measured.

Today the tool removes the old file and opens a `kz::TTrafficHistory` on it. It then looks up that object's QtSql connection through `ConnectionName()` and inserts the interfaces and buckets in one transaction. Afterwards it opens a second QtSql connection named "c" only to run `PRAGMA wal_checkpoint(TRUNCATE)`, closes it, and deletes the -wal and -shm files before reading the size. Once the history talks to SQLite through its own connection wrapper, it has no QtSql connection to find by name, so the fill has to stand on its own. I let the history live just long enough to create the schema and then go out of scope. Its destructor may checkpoint a leftover log, which is harmless here. After that I open one QtSql connection, "fill", on the same path and do both the inserts and the checkpoint through it, which makes the separate "c" connection pointless. A failed open returns 1, as a failed commit already does.

The order of teardown matters. The query has to be finished before `close()`, or the open statement can get in the way of the close. The query and the database handle are destroyed when the block ends, before `removeDatabase("fill")`, so Qt does not warn about a connection still in use. The `QFile::remove(source)` call moves out of the block but still runs before the history opens the file. What to check is the outcome: the file still opens, holds the rows, and has no -wal file left beside it when its size is taken.